The team writer can only lay the old-edition text out in memory. Writing it out, to the standard stream or by replacing a file, is left to the conversion driver. So the guarantee that nothing is written when a value doesn't fit the layout lives only in that caller. The writer should own the whole "lay out and write" step. It should name any overwide values without touching the output, report a file error when the write fails, and leave an existing file as it was on failure. Tests should cover this.

Today FormatOldTeamText builds the bytes and collects overwide values. When anything is overwide, it clears the bytes. The conversion's run function then checks text.overwide itself and, only if that is empty, calls a local writeOutput. That helper picks WriteStandardOutput for a standard stream or ReplaceFileContents for a path. The rule "don't write if the layout can't hold it" is enforced only by that ordering in run. I'd rather the writer carry it. I'll add a WriteOldTeamText(table, output) that formats first, returns the overwide list with no error and no write when anything is overwide, and otherwise dispatches to the stream or the file replace. It returns both pieces in a small OldTeamWrite result.

In the conversion, writeOutput and the platform includes go away. The check-only path, with no output, still formats on its own to report InvalidInput, before any rules are applied. The output path applies the uniform options and then calls WriteOldTeamText. It maps overwide values to OutputFailed with the list, and a file error to OutputFailed with the error. I keep those two cases distinct so that the findings are reported at their input lines.

Tests in the writer suite should pin down several cases:
- A large existing file is fully replaced by exactly the formatted bytes. This catches a write that leaves stale bytes at the end.
- A path inside a missing directory reports FileFault::Missing and does not create that directory.
- Passing the directory itself reports FileFault::Folder.
- An oversized manager value produces one overwide item and no error, and the existing "kept" file is unchanged.

The first failure cases rely on ReplaceFileContents' fault mapping, which I should probably confirm.